The application entry code sits in the top-level `qm::app` namespace. It still refers to frame types such as `Invocation` through `qm::platform`, even though they belong to the frame layer. The namespaces should match the layering, so the main program and its probes keep compiling and read consistently.

Right now `main` builds an `AppBuilder` and registers an `UpdaterPlugin`. It wraps `qm::app::program_command_handler` in a lambda that reports the first page message and forwards each `qm::platform::Invocation`. It then calls `qm::app::run_app` with the prepared embedded assets and `qm::context::build_context`. The app header and its source now declare everything inside `qm::main::app`. The frame types `Invocation`, `AppHandle`, `CommandHandler` and `AnswerChannel` are spelled under `platform::frame`. This entry point therefore has to follow, or it will no longer find these names.

I'll fully qualify the new names at the call sites. A using-declaration or namespace alias would hide where things live, and the other entry points spell out `run_app` in full, as the probe's main does. The lambda signature gets longer, so I'll wrap it for line length. Nothing changes in behaviour: the same handler, the same report call, the same asset preparation. The dispatch code moves under `main::dispatch`, so the tests have to follow that too. The check that matters is that every binary and test still builds and that the probe flows still pass unchanged.